The contract test suite covers the file system, profile files, certificate stores and registry ports. It does not cover the named-mutex port or the shell-folder (known-folder) port. As a result, nothing checks that the Win32 adapter, the host emulation and the test fakes behave the same for those two ports, and the fakes and host versions could drift from real Windows unnoticed. I want both ports added to the shared contract harness, so that one set of cases runs against every implementation: real Win32 (including under Wine), host and fake.

The contract header defines one abstract environment per port: FileSystemEnv, ProfileFilesEnv, CertStoresEnv and RegistryEnv. It has an Impl alias and a Contract subclass for each, and every implementation file instantiates the suites with its own env. Neither NamedMutexes nor ShellFolders has an env, so no parameterised suite can exist for them. I add NamedMutexesEnv and ShellFoldersEnv, the matching NamedMutexesImpl/ShellFoldersImpl aliases and the NamedMutexesContract/ShellFoldersContract fixtures, and include platform/Mutexes.h and platform/ShellFolders.h.

The mutex port has no close operation, so handles live until the env is destroyed. I could add a close to the port just for testing, but that widens production code. Instead the env takes on lifetime. Each case must use names of its own, so the env exposes UniqueName(what). The fake and host envs use a counter. The Win32 env must be unique across processes and runs, so it goes through a shared helper. The Win32 env also wraps the adapter and closes the handles itself when it ends.

For shell folders, a case needs three things: where the folder really is, a way to take it away, and a way to check that a directory exists. Where() returns a full Windows path with no trailing backslash. On Win32 it asks shell32 directly, so the adapter's answer is compared against an independent source. RemoveFolder returns false when removal is impossible, which is the case on a real Windows user profile. Cases must then skip rather than fail. Under Wine the folder is moved aside and restored afterwards, and an empty directory that a create flag made is deleted first. Tests should pin down four things: paths match Where for every folder, a missing folder is reported as failure (any failure, since Wine's error code differs), create and don't-verify flags behave as on Windows, and mutex create/open/wait/release semantics agree across implementations.